When several print jobs are sent one after another into the same PDF file, they run together. The second job's text lands on the last page of the first job instead of starting on a fresh page. When printing to a file, each ended job should leave its successor to begin on a page of its own, just as separate jobs do on a real printer. A test should cover this.

Today `PrinterSurface::end_document()` returns at once unless the printer's output format is `QPrinter::NativeFormat` and the painter is active. For PDF output it therefore does nothing. The painter stays active, and `started_` and `page_pending_` keep whatever values they had. The next job's first drawing goes straight onto the current page, so "SECOND JOB" ends up on the same page as "FIRST JOB". For file output I don't want to end the painter, because the whole file is one painter session and `finish()` probably closes it. Instead I set `page_pending_` to `started_`. That way, if anything was drawn, the next drawing, presumably through `before_drawing()`, begins with a new page. If nothing was drawn yet, no blank page is produced. The native branch stays as it is: it ends the painter and clears both flags.

The test writes "FIRST JOB", ends the document, writes "SECOND JOB", calls `new_page()`, ends again, and then calls `finish()`. It runs pdftotext on the file and splits the output on form feeds. It expects three pieces: two pages plus the remainder after the last form feed. Page 0 should hold the first text and page 1 the second. I should still check that an explicit `new_page()` followed by `end_document()` does not leave a trailing empty page.